When the profile list or its backup fails to load, the log only says that the list is "damaged" (or that the backup is damaged too). It never says what was wrong. The parser found something, perhaps a syntax error or a file larger than the store ever writes, and that detail is thrown away. Whoever reads the log afterwards should see, for each file that failed, the exact reason the parser or the size bound gave. Then a broken list can be diagnosed without reproducing the failure.

Today `loadIfGood` declares a local `String error` and passes it to `ProfileFiles::loadDocument`. If that string comes back non-empty, it drops the document and returns null, and the text is lost. `load` then decides whether the file is unreadable, damaged or missing. It logs the warning about falling back to the backup and, if the backup fails too, logs "(EE) Profile list backup '%s' is damaged too." Neither message carries the parser's own finding. That finding is the useful part when a list gets too large or turns malformed, which is likely now that the store bounds how many players it takes in.

I'd rather not log from inside `loadIfGood`. It is a small predicate-like helper, and `load` is where the path context and the rest of the messages live. So I give `loadIfGood` an optional `String* error` defaulting to nullptr, so other callers keep compiling unchanged, and copy the finding there only on the failure path. `load` keeps one `error` string, logs "(EE) Profile list '%s': %s" after each failed attempt when the string is non-empty, and clears it before trying the backup so the list's reason is not reported again against the backup.

The early-out cases (unreadable, missing or empty file) return null without touching `error`. That is right: unreadable files are already logged and told elsewhere, and missing or empty ones have no parser finding, so no extra line appears. The existing state warning and the "damaged too" line stay as they are. A test should check three things: a malformed list logs its parser reason with the list's path, a bad backup logs its own reason with the backup's path, and a merely missing list adds no (EE) reason line.